The sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, some comment columns are misaligned, and some long call lines are wrapped by hand. Running the formatter therefore produces noisy, unrelated churn in real changes. The code should already match the formatter's output so that later changes only show real edits.

In the paths source, dataDir, tmpDir, confgDir, joinBatch and programFile are each written as a one-line body. Meanwhile workingFile and vendorPicture use the usual brace-on-its-own-line form. The formatter's settings probably disallow short functions on a single line, so any edit near these functions makes it reflow them. The fix is to expand each one into the multi-line form. Their return expressions stay exactly as they are, so the paths they build do not change.

The same formatter pass touches other files too. It realigns the trailing comments in the paths header, expands the one-line line() helper, and rewraps long fail calls, initializer lists and QTest row chains. I am not hand-picking a style for each case. Running the formatter over the whole tree keeps everything consistent and avoids arguing over taste. Nothing here changes behaviour, so no new test is needed. The existing tests, including the ProgramFile data rows whose expected strings are only rewrapped, should pass unchanged.